Private data members in this header use a trailing-underscore style (mutex_, value_, current_), while the project is moving to an m_ prefix. Bring Guarded and ProcessWide in line so member naming is consistent across the codebase and easier to read. Behaviour must not change.

Guarded<T> holds a mutable std::mutex and a value that is default-initialised with braces, and both get() and set() take a std::lock_guard on that mutex. ProcessWide<Interface, Default> keeps an std::atomic<Interface*> set to nullptr. Its get() falls back to a function-local static Default when the pointer is null. All of these members are named with a trailing underscore. The Wizard class is being moved to m_ names (m_stack, m_current, m_back, and so on), so these templates should follow the same pattern. The change is only a rename: mutex_ becomes m_mutex, value_ becomes m_value, and current_ becomes m_current.

The members are private, so only the in-class bodies refer to them. Still, I should search for any friend or macro that might reach them by name. The initialisers, the locking, and the atomic load and store all stay exactly as they are. Existing tests for get/set and for the nullptr-restores-default behaviour should pass unchanged. A compile of every template instantiation is the real check.